In the report designer's property panel, a text object's font is a free-typed face name in a plain line edit. Users have to know and spell the family exactly, and nothing offers a font picker. A text that has no font of its own shows whatever stale font values its object carries, not the page font it will actually print in. Applying the panel also overwrites the object's stored font even when "独自のフォント" is off. The wanted outcome is three things. The face should be chosen through the usual font dialog. A text without its own font should show the page's font. Choosing a font should make it the text's own.

Today `PropertyPanel` builds `EditFont` as a `QLineEdit`. `showObject` copies `o.font.family`, size, bold, italic and underline straight into the widgets, whatever `o.ownFont` says. `edited()` always rebuilds `o.font` from those widgets. The panel therefore displays an object's dormant font even though the text prints in the page font. Pressing Apply on a text without its own font also silently writes the displayed values into `o.font`. The face name is also free text, so typos go unnoticed until printing.

The panel has no idea what the page font is, so it needs to be told. I'll add `setPageFont` storing a `FontStyle` in `m_pageFont`. `showObject` will show `o.font` only when there is an object and `o.ownFont` is set, and `m_pageFont` otherwise. The designer still needs to call `setPageFont` whenever the layout's page font is known or changes. I need to check where the designer loads or replaces layouts and call it there. Without that the panel shows a default-constructed `FontStyle`.

I'll replace the line edit with a `QPushButton`, `ButtonFont`, whose caption is the family name, or "（標準）" when the family is empty. The face now lives only in the button, so I'll keep it in `m_fontFamily`. All font display goes through one private `showFont` helper, used by both `showObject` and the dialog path. I could have added a `QFontComboBox` instead, but the project already has `widgets::Dialogs::chooseFont`, taking a font and colour and returning an optional `FontChoice`. Using it keeps the dialog consistent with the rest of the application and lets tests stub it the same way they stub message boxes. The colour is irrelevant here, so I pass an invalid `QColor`. The size, bold, italic and underline widgets stay, so quick edits don't need the dialog. The dialog opens from what those widgets currently show, not from the stored object.

The dialog can return a pixel-sized font, where `pointSizeF()` is -1. In that case I keep the spin box's current size rather than storing a negative size. Cancelling returns an empty optional and leaves everything untouched. A font the user explicitly picks only makes sense as the text's own, so after choosing I check `CheckOwnFont`. Otherwise the choice would be discarded on Apply. I'll also set the spin box to two decimals so fractional point sizes from the dialog survive the round trip.

In `edited()`, `o.font` is rebuilt from `m_fontFamily` and the widgets only when `ownFont` is checked. Otherwise the object's existing `o.font`, copied from `m_object`, is left alone. Showing the page font must not leak into the object. The header also changes: `EditFont` gives way to `ButtonFont`, `chooseFont` becomes public so tests can drive it directly, and the two new members are added. Any other code or test that touches `EditFont` needs a look.

A test should check several things. With the page font set and a text lacking its own font selected, the button shows the page family and the size spin shows the page size. Stubbing the font dialog to return a font should update the button text and the spin, and tick "own font". Applying should then store that font on the object. Applying a text without its own font must leave its stored font unchanged. A cancelled dialog should change nothing.